ZelFwTool quietly passes over any argument it does not know. A mistyped option such as "-d fw.bin" runs as if nothing had been asked, and nobody is told why. The option reading should keep, in order, every argument it passes over, so the program can name them on standard error. Standard output and exit codes must stay as they are, because scripts depend on them. Callers also want a machine-readable progress stream on a descriptor they choose, as "--progress-fd N". When N is not a decimal number, the option is passed over like any other unknown argument.

Today ReadOptions classifies each argument. Anything it does not recognise, Option::Other, is compared against exactly "--verify" and "--skip-unchanged" and otherwise dropped. Nothing records what was dropped, so the caller cannot explain a typo. I want ToolOptions to carry two more fields. The first is progressFd, which defaults to -1 for none. The second is ignored, a vector of the passed-over arguments in the order the scan met them. The run can then print one line per ignored argument to standard error and leave standard output alone.

For "--progress-fd" I considered treating it like the existing value options, which take the next argument whatever it is. That would let "--progress-fd -df f" swallow "-df" and quietly lose the download. Instead the option counts only when the next argument is a plain decimal number within a sane bound: digits only, at most seven characters, and below 1 << 20. Only then is that number consumed. Otherwise "--progress-fd" itself goes into ignored, and the scan moves on to the next argument normally. So in "--progress-fd -df f", "-df" is still read as the download option. In "--progress-fd 3x -uf o", both "--progress-fd" and "3x" end up ignored, each on its own turn, and the upload is still read.

The three long options become one else-if chain ending in the push onto ignored. That way "--verify" and "--skip-unchanged" are no longer recorded as ignored. An argument consumed as the value of a short option never reaches that branch, so it is not recorded either. The header comment on ReadOptions needs rewording to cover the progress option alongside the two exact spellings.

Most of the work is in this table test, and it matters most. The expected value in each case is a ToolOptions aggregate. I will spell out every trailing field in every row: verify, skipUnchanged, progressFd, ignored. That way no row relies on defaults and silently stops checking the new fields. The loop gains EXPECT_EQ checks on progressFd and ignored.

Several existing rows get meaningful ignored lists. In "-df --verify --VERIFY", the first "--verify" is the file value and only "--VERIFY" is ignored. The "--skip-unchanged" row ignores "--Skip-Unchanged", "--skip-unchanged=1" and "--skip", in that order. The help row "-h -? -x fw.bin" ignores "-x" and "fw.bin" and still prints the usage twice. A lone "-df" sets valueMissing without adding anything to ignored. I will also move the comment about spellings so it sits above the cases it describes.

New rows pin the progress option. "--progress-fd 3 -df f" gives 3 and an empty ignored list. "--progress-fd -df f" gives -1, ignores only the option, and still reads the file. "--progress-fd 3x -uf o" gives -1, ignores both, and still reads the upload file. The length and upper bound are worth covering later as well. The run itself also changes: it needs a place to send explanations and to end the progress stream with the outcome. That belongs to the process-level tests, which should check that standard output and exit codes are unchanged while standard error carries the explanations.